The section window has no way to split a project's sprinkler heads into sections automatically. Users have to build every section by hand. They want one button in that window, labelled "Podziel na sekcje automatycznie", that proposes a split and applies it. A single undo should take the whole split back.

Today CDlgSecSel builds its add and remove buttons, the "Zaznacz elementy sekcji" checkbox, and buttons for system parameters and exit. The only request it sends to its owner is systemParametersRequested. I'll add a named push button under the add/remove row, with object name "autoZones" so tests and the unnamed-controls check can find it. I turn autoDefault off so that Enter in the table doesn't fire it. The button only emits a new autoZonesRequested signal. The dialog itself doesn't touch the document or the undo history, which follows the pattern the parameters button already uses.

CMainFrame connects to that signal. It opens CDlgAutoZones, then applies the result inside one undo step that records the section list along with a snapshot of each head. Because the table changes from outside the dialog, I need a refreshRows() that calls rebuildRows(0). A test should press "autoZones" and check that the section and row counts match the proposal. It should also check that undo restores the count, the first description and every head's section number, and that redo brings the split back.